The recording sound backend used in tests cannot tell a sound that was actually heard from one that was played and then stopped in the same frame. The real backend is starting to defer voices until the end of the frame, so the recorder has to mirror that. Tests then need a way to check whether a played sound reached the mixer.

Today the recording backend logs a Play event when a voice is played and a Stop event when it is stopped, and it keeps the names of every voice ever played. The SDL backend is moving to holding played voices as pending until a per-frame startPending call hands them to the mixer; a voice stopped before then never sounds. The recorder has no notion of that frame boundary, so a test cannot say "this click was never heard". I give the recorder a startPending override and a new Start event kind. It also keeps a list of voice ids played since the last call, and at that call it logs a Start for each one that still isPlaying.

Reusing isPlaying keeps the stop-within-frame rule in one place and avoids a separate flag. The pending list is swapped out first, so a voice is started at most once. heardCount counts Start events by name, next to playCount and stopCount. A test should pin down three cases: play-then-stop in one frame gives a play but no heard entry, a voice left playing is heard once, and startPending with nothing pending logs nothing.